When a saved session is reopened at start, every saved tab begins loading immediately. With many tabs this loads everything at once. Reopened tabs other than the selected one should wait until first shown, yet still keep their saved title and Back/Forward history.

Today RestorePages calls NewPage for each saved item. The TFrmWeb constructor always navigates to the URL. Right after that, RestorePages calls RestoreSessionState on the engine whenever history was saved. So every tab loads during startup, and the tab caption starts out as the bare URL. I can't just skip the navigate in RestorePages, because NewPage hides the constructor. I'll keep NewPage's signature for its current callers and have it forward to a new private AddPage, which passes an optional deferred-load record (title plus history) through to TFrmWeb.

The page holds onto that record. On first FormActivate it either navigates or restores the saved history. While waiting, SessionSnapshot has to ask the page for its history instead of the engine, or a snapshot taken before the tab is shown would save an empty history. The test needs to check these things:
- the selected tab restores once;
- a background tab makes no Navigate2 or RestoreSessionState calls and shows the saved title;
- the snapshot keeps the saved bytes;
- showing the background tab restores it exactly once, without a Navigate2 call.